Building the coefficient list of a polynomial in one generator has no bound when its coefficients are sums in other symbols. Powers like (y + x + x**2)**128 can fill gigabytes, and integrating (x**2 + x*y + 1)**512 can take hours of comparisons. These cases should stop quickly with the usual size-limit mark and runtime-limit error. Ordinary lists such as (y + x)**512 must still work.

Today sym_coeff_mul starts each entry as a shared zero and folds every product into it one at a time. A long entry is therefore re-collected once for each product. The entries are not multiplied out, so repeated multiplication in a power nests the sums deeper and deeper. Counting only handles against SYM_MAX_EXPAND_FACTORS would catch the memory case, (y + x + x**2)**128. It would not catch (x**2 + x*y + 1)**512: that list stays modest in size, but collecting it compares huge numbers of nodes. I want a second meter that measures comparison work, so sym_order gets a thread-local counter read through sym_order_steps(). A coefficient list is then bounded by a new SYM_MAX_COEFF_STEPS of 2**28 compared nodes alongside the handle bound. Rational entries count for neither bound, because their size is already limited by SYM_MAX_POW_BITS.

Each entry's products should also be gathered and summed in one go rather than added one at a time. Once a bound is met, the limit is marked and the list comes back absent, and callers like integration and the polynomial layer must turn that into the limit error. Tests should pin four things. (y + x)**512 still gives 513 entries with 512*y**511 at degree one. A wide sum whose terms share a degree collects without marking the limit. Both runaway cases stop with the mark set. The mark does not linger after a failed operation.